When text is mostly proper UTF-8 but holds one stray or broken byte, the whole text is reread as Windows-1252. Its correct accented letters then come out garbled, for example "é" becoming "Ã©". Only the bytes that are actually broken should be read as Windows-1252, and every well-formed character should be kept as it is.

Today `WellFormed` makes one choice for the whole text. If `IsValidUtf8` accepts it, the text is returned unchanged. Otherwise all of it goes through `Cp1252ToUtf8`, so a single bad byte turns every good multi-byte sequence into mojibake. Now that passwords and vault text are UTF-8 more often, mixed input is the likely case, and the wholesale fallback gives the wrong result. I keep the fast path for valid text. Otherwise I walk the bytes. ASCII bytes pass through. For a lead byte from 0xC2 to 0xF4, I work out the sequence length (2, 3 or 4) and accept the sequence only if it fits inside the text and `IsValidUtf8` accepts that slice. This reuses the existing validator for overlong forms, surrogates and out-of-range values rather than repeating those rules.

Any other byte at or above 0x80 is converted alone through `Cp1252ToUtf8`, and the walk moves on one byte. That covers lone continuation bytes, 0xC0, 0xC1, bytes from 0xF5 up, and sequences that are truncated or malformed. I reserve about 1.5 times the input size, since each Windows-1252 byte can grow to several bytes. Tests should pin down three things. First, mixed text keeps its good "é" while a stray 0xE9 becomes "é". Second, a truncated sequence at the end is converted byte by byte. Third, stray continuation bytes and a surrogate encoding starting 0xED 0xA0 fall back per byte.